The test code describes disk-image geometry with its own copies of constants: the JV1 system sector offset, the DMK track lengths, the DMK header size and the JV3 data start. These live in the test builder namespace under names like build::kDmkDouble and build::kJv1SystemSector. They can drift from the values the identifier itself uses. The tests and sample builders should instead refer to the format's own per-format constants, so fixtures and production code agree on one definition.

Today the JV1 and driver tests build images with build::kJv1SystemSector, build::kDmkDouble and the other builder-local constants. The same holds in the sample/seed builder and the DMK and system-probe tests. So every layout fact the tests rely on is stated twice, once for the code under test and once for the fixtures. If a value changed in one place, a test could pass against an image that no longer matches what the identifier expects. Probably the production code already keeps these facts in per-format namespaces, jv1, dmk and jv3. That would make the test copies pure duplication.

Pointing the tests at jv1::kSystemSector, dmk::kDoubleTrack, dmk::kSingleTrack, dmk::kHeaderBytes and jv3::kDataStart removes the second definition. I prefer that to keeping the build:: names as aliases, because aliases keep two spellings alive and invite new uses. This file has only four spots to touch: the Newdos JV1 system sector, and the three uses of the DMK double-track length in the "nothing survives" driver test. The others touch the sample builders, the DMK tests and the system probe tests the same way. The long-track DMK seed needs a matching dmk constant as well, and that still needs a look. Some lines there also get reflowed in passing. No test logic or expectation changes; the tests should pass exactly as before. That only holds if the new names carry the same values as the old build:: ones, which I should confirm before deleting the old definitions.